When the game clock reads earlier than the last recorded time, because the clock went back, Button1Click still reports a single recount ("Proveden 1 přepočet."). That sentence is false. When time has gone backwards, no recount sentence should appear. The one-recount sentence should still come out for a genuine one-step advance.

RecountSentencesFollowCzechPlurals loads a fresh session for each case with a time, clicks Button1 and checks the Czech sentence. The counts go up by two hours each: 17, 19 and 21 give 3, 5 and 7 recounts. That probably means one recount per elapsed hour from a base of 14:00. Today 13:00 produces "Proveden 1 přepočet.", so a backward step is probably turned into a positive count somewhere, maybe by taking the magnitude. I want the recount code to treat a clock that went back as zero recounts and report nothing, rather than clamping it up to one.

The test has to keep covering the singular form, so the one-recount case moves to 15:00, a real one-hour advance. The 13:00 case gets a null sentence with a comment saying the clock went back. The loop already branches on c.sentence. I still need to check that the null branch really asserts no message, not just skips the check. I also need to check that a zero or negative difference does not fall into the singular path.